When a child of a scrolling view repaints, the view copies only that child's rectangle into the parent's pixel map, and it then repaints the whole scroll bar every time. A repaint that lies beside the bar should not redraw the bar. The bar must still stay correct when a repaint covers it, and when its thumb or state has changed since it was last drawn.

Today vxView::paintRect merges the content rectangle into the parent's pixel map and then calls scrollBar.paint() unconditionally. view_paint does the same. So every small child repaint redraws the whole bar, even far from it. The bar cannot simply be skipped, though. A copy that reaches under the bar overwrites its pixels. And a bar whose thumb moved without a paint, for example after setVPos, would then show a stale thumb. So I keep a snapshot of what the bar looked like when it was last painted: pixmap, open state, geometry, thicknesses, thumb positions, pressed arrows and colours, compared with a defaulted ==. In paintRect I repaint when the copied rectangle meets a shown bar strip, or when the current look differs from the snapshot.

Both paint paths go through one helper that paints the bar and records the snapshot, and reset() clears the snapshot. The test should cover three things. A child under the bar must not wipe the thumb or the track. A repaint beside the bar must still show a thumb that moved. The thumb and track pixels must swap accordingly.